In the wins tab, the only way to fix one combination in the MSFlexGrid1 table is to go through the right-click menu or reload the whole file. Users want to correct a single combination in place, by pressing F2 or double-clicking its cell, and see the result right away.

WinsTab now sets up grid_ with an object name, a hint, right-press row selection, the popup menu and the mouse-down handler. Nothing lets a cell be typed into. FlexGrid is getting in-place editing that any grid can opt into. It has setEditableColumn, an editor that F2 or a double click opens, and a cellEdited(row, col, text) signal. So the tab only has to make column 1 editable and handle the signal. I keep the edit logic in the form by passing the row and text to form_.MSFlexGrid1_Edit, which matches how MSFlexGrid1_MouseDown is already routed. The grid could write the cell itself, but that would skip whatever checks the form does.

The signal's comment says the grid shows what the handler leaves in the TextGrid only after the next refresh(). So I call grid_->refresh() right after the form handler, which also shows any text the form rewrote or rejected. The column argument is ignored because only column 1 is editable. The grid already refuses fixed rows and the other columns. A test should type into row 2, column 1, commit, and check that the grid shows what the form kept. It should also check that Esc leaves the cell unchanged.